When the store builder indexes appended nodes and finds one equal to an earlier node, it hands back every node from that point on. Each caller then has to rebuild the position-to-id map, translate inputs and intern the nodes one by one. The blob parser and the reduced-graph import each carry their own copy of this fiddly step. The builder should finish this work itself. When positions and ids diverge, it should report the id of every position. Failures should come back the same way interning reports them, so callers no longer duplicate error-prone remapping.

Today `index_appended()` walks the appended nodes in order, hashing and indexing them. From the first node that equals an earlier one, it pulls that node and everything after it back out of the store and returns them as a `std::vector<Node>`. Two callers then do the same dance. The blob parser's `intern_from` and the loop in `from_reduced` both fill an identity map for the surviving prefix, rewrite each returned node's inputs through that map, call `intern`, and push the resulting id. They differ only in how they report a bad input: one calls `out_of_range`, the other throws `InternalError`.

I will move that loop into the builder and change the return type to `Expected<std::vector<NodeId>, BadNodeId>`. The builder already knows `nodes.size()` at the point where the leftovers start, so it can seed the identity prefix without the callers working out `node_count - collapsed.size()`. It can also reuse its own `intern`, so an error is surfaced exactly as intern surfaces it. I will keep an empty vector to mean "positions are ids", because `from_reduced` already tests `remap.empty()` and a full identity map would cost memory on the common path. The blob parser just assigns the result to `store_id_`. I should check that its later lookups also treat an empty map as identity, since they already had to when nothing collapsed.

One edge case is the first leftover: its own inputs name positions before it, and they map to themselves. The duplicate's entry becomes the earlier id, and later nodes that reference that duplicate's position read the earlier id through the map. Another is that the map has to cover every position, from 0 to prefix plus leftovers. So I reserve `nodes.size() + rest.size()`, measured before interning starts. Intern may grow `nodes` while the loop runs, so the prefix must be filled first.

In the builder test I will make 30000 distinct nodes, then append a duplicate of node 17 and a `neg` reading position 30000. I will assert the map has 30002 entries and sample the identity prefix. Position 30000 should map to 17 and position 30001 to id 30000. The stored node must be `neg` of 17, and re-interning it must return the same id. The bad-inputs test only needs to unwrap the now-empty successful value.